When a program creates a tray icon before any of its windows has appeared, the icon is docked at once. The X server and the window manager then handle the tray embedding before they map the main window, so the window the user is waiting for shows up later. Tray icons should wait until the program's first window has been drawn. They should still appear quickly if no window ever shows.

Right now trayAdd sets the icon and tooltip, calls entry.icon->show() directly, and flushes X. The embed request for the tray then reaches the server and the window manager ahead of the first form's map. I want to delay showing until a window of the program is exposed. The desktop's eventFilter can watch for the first QEvent::Expose on a window-type object whose QWindow reports isExposed(), and set windowExposed_ at that point. Until then, icons are only recorded. A single-shot 250 ms timer acts as a fallback, so a program that only has a tray icon still docks it. Each TrayEntry gets a docked flag, so that one pass can show every icon still waiting, whether it was added before or after the exposure.

I won't call show() inside trayAdd. The caller may delete the icon right after adding it, so I queue the docking pass on the event loop. A dockQueued_ flag folds several adds into one pass followed by one flushX. I still need to check that trayModify and removal behave correctly for an entry that hasn't docked yet. Related work on the form side already defers native widgets until the form is loaded and font measuring until first exposure. A test should pin down three things: no icon shows before exposure, the icon shows after the first expose or after the timeout, and adding then removing an icon in the same turn does not crash.